When a report or variable name contains characters like "<", ">" or "&", the graph view treats them as rich-text markup. A name such as "<b>V</b> & W" shows up bold and shortened, and "<i>Rep</i>" in the plot title becomes italic. Names in the graph title and the curve legend should show exactly as the user typed them, every character visible.

Right now ReportGraphView::updateView builds the plot title by concatenating the report name, a newline and the device name (or the object id when the device name is empty). It passes that QString straight to setTitle. GraphCurve hands its title QString straight to the QwtPlotCurve constructor. Both therefore end up as a QwtText with the default AutoText format. Qwt then guesses that anything resembling tags is rich text, so "<b>V</b>" renders as a bold "V". In rich text the title's newline also probably collapses, so the title runs onto one line. The fix is to build the QwtText explicitly with QwtText::PlainText in both places. I am not escaping the names into HTML, because that would change what text() returns and mean escaping everywhere. Marking the text as plain keeps the stored string identical to the name. The device name goes into the same plain-text title. Any other place that shows a name through Qwt probably needs the same check.

The test needs to pin down both the stored string and how it renders. It uses a variable named "<b>V</b> & W" and a report named "<i>Rep</i>". It checks that the legend text and the title text ("<i>Rep</i>\nTruck-1") come back unchanged. It also compares textSize against QFontMetricsF. The legend's width should be at least the horizontalAdvance of the full string, minus a pixel of tolerance. The title's height should be at least two line spacings, minus a pixel. Markup rendering would fail both of these checks.